The scripted upload client only speaks plain FTP. Its `open` line takes a bare host and an optional port, which is narrower than what the FTP Server setting already accepts. Users cannot upload over explicit or implicit TLS (`ftpes://`, `ftps://`), cannot trust a self-signed server through a `trusted.pem` kept beside the script, and are never told when a connection is unencrypted. A brief refusal fails the whole upload at once. If the server stops answering partway through, every later `put` fails one after another. Uploads should accept any server the settings field accepts, recover from short outages, and report clearly.

Today `ScriptRun::open` works from the script's split words. It takes `args[1]` as the host and an optional `args[2]` as a port, which it reads with `std::from_chars` and checks against 1..65535. It then builds an `FtpSession` and calls `logIn`. Everything after that, including `cd`, `put` and `close`, goes through that session. So the client knows only plain FTP on host plus port. The FTP Server field in the settings allows more forms than that, so a value the operator typed into settings may not survive the trip through `ftp.dat`.

I want one parser for both places, so `open` takes the rest of the line and hands it to `parseServerAddress`. When the result carries a problem, I end the script with that problem followed by "The upload is abandoned." An empty rest of line still ends the script with "No server named". "Already connected" stays an ordinary failure. I considered keeping the word-based port parsing and bolting scheme handling on top of it. That would give two grammars that drift apart, and the fuzz target for settings probably wants to check the same parser: it should find an address exactly when there is no problem, with a non-empty host and a port in range. So the `<charconv>` include goes.

The session becomes an `UploadConnection` built from the parsed address, the user, the password, the identity files, the transcript stream and the limits. It exposes `open`, `changeDirectory`, `directory` and `send`. Because the transcript is passed in, it can probably narrate retries and certificate refusals itself. The identity files come from the folder of the script, taken as `std::filesystem::absolute(scriptFile).parent_path()`. That puts `trusted.pem` beside `ftp.dat` in the main folder, with no new setting. `UploadLimits` is threaded through `runFtpScript`. The header probably needs a default for it, since callers that only want an upload should not have to pick timings, and tests can pass zero pauses.

Messages change in two ways. The "User (…)" prompt line shows only `host`, as it did. Login failures and "Connected to" use `serverName`, so a non-default port appears, as in "127.0.0.1 port 9". When `isEncrypted(transport)` is false, the connect line says "not encrypted", which keeps that visible in the transcript. The GUI test that expects "Login to 127.0.0.1 failed" has to change to the new name. Its timeout also has to grow, because a refused connection is now retried after 1, 2 and 4 s.

In `put`, a reply whose `failure` is `Failure::Unreachable` now ends the script, with the reason and a note that the later files were not sent. Other failed puts still only mark the run failed and carry on. Continuing after a dead server would only pile up identical errors and bury the first one. The final line is meant to name that first failure. Whether `UploadConnection` classifies dropped sessions as `Unreachable` correctly needs a look on its side.

The tests should pin down several things. Ports given by a space and by URL form both still work against the local FTP server. A malformed server field ends the script with the parser's problem. Plain connections say "not encrypted". For `ftpes://` and `ftps://` against a self-signed server, the first run must fail and quote the SHA-256 fingerprint without writing any page. After the certificate is placed in `trusted.pem`, the pages must arrive. The FTP tests should use zero retry pauses so they stay fast.